The command-line tool can list, search and back up the library, but it cannot create anything. A script or user who wants a new sheet or a new group has to open the window. I want the CLI to create a sheet the way the window does. With no arguments it should make a quick note. With a template title and/or a group name it should use those. It should also be able to create a group by name. When the template pulls in weather and news, the file on disk should be complete by the time the command exits. Unknown templates, unknown groups and bad group names must fail cleanly with exit code 1.

Today the library commands work on the files directly or through the backup and search engines. Nothing goes through LibraryStore, which is where the window creates sheets and folders. So the new `new` and `new-group` commands should open a LibraryStore on the context's root, the same way the window does. I'll turn the backup schedule off, because a short-lived CLI process must not start backups. Duplicating the creation logic in the CLI would let the two paths drift apart, for example in folder naming, template rendering and which name a group may take.

For `new`, the plain case should use quickNewSheet, so it lands where the window's quick note goes. If a template or a group is given, I call createSheet. I'll look up the template with Template::named and fall back to "Schnelle Notiz" when only a group is given. I'll resolve the group by name against store->folders(), skipping the trash, so nobody can create a sheet inside it. The diary template fetches its context asynchronously. If the process returns straight away, the file still holds the loading placeholder. So I'll run a QEventLoop until dailyContextDone, but only when the template wants daily context. Otherwise the loop would never be quit. The unknown-template error should list the available templates so a typo is easy to fix. I'm relying on createFolder to trim and validate names. I still need to check that it rejects "../draussen" and a whitespace-only name.

The test has to avoid the network. Writing OrvikIncludeWeather and OrvikIncludeNews as false into the test home's config should make the diary fill in right away with the "nicht abrufbar" note. That is probably the failure path, so I'll still check that it fires dailyContextDone. The test should pin down several things. The bare `new --json` path lies under "Schnelle Notiz" and the file content is "#\n\n". The diary lands in "Tagebuch" and its file ends with the unavailable-context line, which proves the wait happened. `new-group "  Reisen "` yields a trimmed "Reisen" folder. A Projektidee sheet in that group starts with the heading and the "Angelegt" line.

For failures, the test should check that the traversal name, the blank name, the unknown template and the unknown group each exit with 1 and print something to stderr. It should also check that no "draussen" directory appears outside the library. The test needs a QSettings include.